A large CSV import freezes the application. The progress window paints once at the start, and after that neither it nor the main window repaints until the import ends. On big files this looks like a hang. The import should keep every window painting while it runs. The operator's clicks and keys should still have no effect until it finishes, as under a modal window, so nothing can change the views or the database part-way through.

Right now ProgressWindow calls QCoreApplication::processEvents with ExcludeUserInputEvents once, right after show(). Its comment relies on letting no event in during the import. So the dialog gets one paint, and then both the reading loop over reader.ReadLine and importer.Write run to completion without the event loop ever turning. Moving the import to a worker thread would be the textbook fix, but the importer writes through the database connection and the context the UI uses. I'd rather keep it on this thread and pump the UI periodically. I'll put that in a small CUiPump object created before the progress window. PumpNow() gives the first paint after the window and the busy scope exist. Pump() is called per line and, through a new SetProgress callback on CCsvImporter, per record written. Pump() has to throttle itself, since it is called per line and per record.

Input has to be excluded or thrown away rather than queued. Otherwise a click made mid-import would fire afterwards, and it must not be allowed to touch the database half-way. After a failed Write, the caller also re-reads the view while the server may be gone. The test with a server lost mid-import should therefore pin down that exactly one message appears and the data is undone. A second test should show a large import keeps the main window painting and drops a click made during it.